The database purge page is too easy to misuse. "Delete All Reservations" is preselected, so pressing DELETE without thinking wipes every reservation. Every purge asks the same generic warning, which does not say what is about to go, and none reports afterwards how many rows were removed. Purges also delete stays that already carry an invoice number, so issued invoice numbers can disappear and be handed out again. "Backup Now" runs for any user, whatever their rights. The purge should only delete what the user explicitly chose, and it should name that choice when it asks. Afterwards it should say how many rows went. Invoiced stays must survive every purge, and backing up should need its own user right.

Today DeleteReservationsClick runs DeleteArrivalRangeSql when the range option is checked and DeleteAllReservationsSql in every other case. BuildPurgePage checks DeleteAllReservations at creation. So a user who never touches the options still gets the all-reservations delete. Purge calls ConfirmPurge, which puts IDS_4 and IDS_5 in a warning box with OK and Cancel. It then hands the statement to ExecuteSQL on DATAForm->SKNPURGE inside Guarded and ignores the result. BackupNowClick goes straight to the "Backup Database Now?" question with no rights check, while its neighbours are documented with their rights (21 and 22).

For the reservations button I will stop defaulting the option and make the fall-through branch do nothing destructive. If neither radio button is checked, it shows a message asking which reservations to delete and returns. The all-reservations delete then runs only when DeleteAllReservations is actually checked. I prefer this to keeping a preselected default with a stronger warning, because the risk is acting without having chosen at all.

The confirmation should name the purge. Instead of one fixed text, I will add ConfirmPurgeOf, which takes the chosen QRadioButton and builds the question from its text(), a "deleted for good" line and the existing "Continue?" message, still as a warning with OK and Cancel. Passing the button means the card and cancellation purges reuse DeleteCheckedOutCards and DeleteAllCancellations for their wording, with no separate label strings to keep in step. Purge gains the choice and a done-message id. It takes the row count returned by ExecuteSQL, clamps it at zero with std::max in case the driver reports a negative "unknown", and shows the count through the message's arg. ConfirmPurge may still be used elsewhere, so that needs a look before deciding whether it stays.

For invoiced stays I will add "InvNo IS NULL OR InvNo = ''" to the three reservation deletes: all, arrival range, and cancellations. Both NULL and empty must count as "no invoice", since either may be stored. The cancellations purge needs the guard as well: a cancelled stay can still have been invoiced, and the next invoice number is counted from the numbers stored, so deleting it could let a number be issued twice. ClearCheckedOutCardsSql clears card data rather than deleting rows, so the invoice number is not at stake there. BackupNowClick gets a TUserRights::checkuser(RightBackup) guard with right 23, and the header comment should say so.

New message ids are needed for the choice prompt, the "for good" line and the three done messages. Their texts have to go into the translation table with a %1 placeholder for the counts. The header comments on Purge and the DELETE buttons should describe the new behaviour.

Tests should pin down four things. First, after opening the purge page neither reservation option is checked. Second, pressing DELETE then shows only the choice prompt and leaves the stays intact. Third, each purge asks its own question, whose text is the option's text, the "for good" line and "Continue?", as a warning with OK and Cancel, and then reports the right count, for example "Reservations deleted: 5" or "Cancellations deleted: 1". Fourth, a stay with an invoice number survives every purge, cancelled or not. A rights test for Backup Now would also be worth having.